A client that floods the server with packets can make the received queue grow without limit whenever the frame loop falls behind. Memory use then has no ceiling. Once that queue holds too many bytes, the server should stop taking in more data and leave the excess waiting in the sockets. That way a fast sender gets slowed down instead of filling memory. Reading should resume on its own once the game catches up.

Today BuildSocketSets registers every connection with the poller for reading whenever connection.WantsRead() is true. It never looks at how much is already waiting in RECEIVED_QUEUE. So a sender that outpaces the frame loop keeps getting read, and the queue keeps growing. The simplest lever is here, at set-building time. I compute once per pass whether the received queue is below a byte bound, and I ask for reading only under that condition. Writes stay requested as before, and the listening socket is still registered for reading. Unread data then stays in the kernel buffers, which probably makes TCP push back on the sender. I prefer this to dropping packets or closing connections, because nothing is lost and the frame loop decides when reading resumes.

This needs a byte-count query on PacketQueue, PacketQueue::Bytes. It has to stay correct across Push, PushAll, PopFront, TakeAll and FreeAll. It also needs a bound constant, 64 MiB in MAX_RECEIVED_QUEUE_BYTES. The bound pauses all clients, not just the flooder, and that is acceptable since it signals the loop is behind. Because the check is made once, before the pass reads, one pass may overshoot the bound slightly. Tests should pin down two things: the byte accounting through each queue operation, and that a socket with pending data is not polled readable while the queue is full, then becomes readable again after it drains.